Test helpers make their scratch folders in two separate ways. The image tests build a name from random numbers and create it. The user-file read test uses mkdtemp inside its own fixture. There should be one shared way to get a fresh, uniquely created scratch folder that is cleaned up afterward, usable from any test.

Right now the image testing header declares its own TempFolder. Its constructor joins two std::random_device draws onto "kavelin-image-" and calls create_directories. That call does not fail if the directory already exists, so the folder is never guaranteed to be fresh. The user-file test has a separate fixture that calls mkdtemp and removes the folder in TearDown. I want one class in support/file_io.hpp, next to WriteAll and Listing, built on mkdtemp. mkdtemp creates the directory itself and refuses to reuse a name. When it fails, the constructor throws a filesystem_error carrying errno, instead of going on with no folder. The destructor calls remove_all with an error_code so it never throws.

To keep the image tests compiling without edits, I'll point image::testing::TempFolder at the shared class with a using-declaration. The interface is the same: Path(), operator/, and no copying. After that, the old definitions and the <random> include in the image helpers can go. The user-file test drops its fixture, becomes a plain TEST, and takes the folder from a local TempFolder. A check worth having is that two TempFolders get different, existing paths and that each path is gone once its object is destroyed.